The cash-up sheet can be printed only on a full page, the A4-style report. Many counters have nothing but the receipt printer, which takes a 58 mm or 80 mm roll, so the owner cannot print the day's cash-up there. The page sheet also has no place for anyone to sign when the drawer changes hands. I want the same cash-up printable down a receipt roll of either width, giving every figure and list the page sheet gives, in the same order. Both the page and the roll should end with signature lines for whoever hands the drawer over and whoever takes it.

Today BuildCashUpSheet writes the whole sheet inline through SheetWriter, a page-positioned writer. It places texts at fixed x offsets from CountLeft and AmountWidth, draws full-width rules, and moves down by LineHeight, starting a new page when a line runs past the bottom. The sheet has a title block, a heading row of four columns, three totals lines, a cancelled line, the expected, counted and difference amounts, an optional note, and the lists of discounts and cancellations. Nothing else can reuse that sequence. A roll layout built as a copy would drift away from it the first time someone edits one of the two.

So I will pull the sequence out into a template, writeCashUp, that works on any writer with the right free functions. The page pieces become overloads for SheetWriter: titleLines, totalsHeading, cancelledLine, noteLine and signatures. The existing totalsLine, amountLine and lineList are already shaped that way. A small RollCashUpWriter wraps the reports' RollWriter and gives the same overloads for a single column. On the roll, the four-column heading makes no sense, so its totalsHeading does nothing. Each totals line becomes a caption with a count ("%1 รายการ"), followed by rent, discount and net pairs. next() maps to vertical space and rule() to the roll's rule. I prefer overloads to a virtual interface because the two layouts share no geometry, only the order of what they print, and a template states exactly that. BuildCashUpRoll returns the RollSheet the roll writer finishes with.

For the signatures on the page, SheetWriter needs two new abilities. One is a short rule at a given left and width that sits just above the current line, so the caption sits under it; I will fold rule() and this signLine into one private addRule. The other is keepTogether(lines), which starts a new page unless that many lines still fit, so the signature block never splits from its captions across a page. Hand-over signs at the left and receiver at the right, each 4000 wide, inset 300 from the edges. The roll uses RollWriter's own signature(). I will need to check that it exists there and draws a line and caption as the test expects.

There are edge cases. A long cafe name or note must wrap within 58 mm, so the note goes through roll.left, which probably wraps; the test rejoins the wrapped pieces without spaces before comparing. Empty discount or cancellation lists print "ไม่มี" on the roll. Item names must match across both layouts where the figures are the same: txtCashNetAmt, txtDifference and txtNote, with pair() probably adding the "txt" prefix. The discount and cancellation rows give their own names, such as txtDiscComID. The note still appears only when it is non-empty.

Beyond this file, the header has to declare BuildCashUpRoll and include RollSheet. Whatever prints the cash-up at the counter will later need to call it, and that still needs a look.

Tests should check two things. On the page sheet, lblHandOver and lblReceive are on the last page with the right Thai captions, and exactly two rules sit within 300 above them. On the roll, for both 58 and 80 mm, the paper width comes back at the requested millimetres, and the key figures match. The last item should be lblReceive, and it should fit within the printable height. The sheet should also render to a PDF through the shared roll check.